Game-installation lookup and edition selection currently write their results straight into the shared session state. That makes them awkward to use and test in isolation, because a test has to build a whole session just to learn which folder was found. The lookup should instead report the install folder it found, and edition switching should hand back the folder it resolves. The behaviour stays as it is: an empty or NUL-only full edition must not hide a valid demo.

Right now FindGameInstallation takes a core::SessionState and sets state.InstallFolder as a side effect. SelectEdition(state, edition) likewise overwrites InstallFolder, even when the edition is unusable. So the test has to build a SessionState and read the folder from it, and it is coupled to session internals just to check registry parsing. I want FindGameInstallation() to take no arguments and return the folder in InstallationOutcome as install_folder, beside full_enabled and selected. SelectEdition would take the edition and a pointer to the target string. Passing a std::string* rather than returning a pair keeps the bool result and lets the caller choose where the folder goes. Every call site that passed the session now needs a look so it stores the folder itself.

The test should cover the full edition's folder value being empty, one NUL or two NULs, with a valid demo whose value ends in a NUL. The full edition must report absent. The outcome must select Edition::kDemo with install_folder equal to "C:\UT2003Demo", cut at the NUL. Selecting kFull must fail and clear the string. Seeding that string with a non-empty value such as "C:\Old" makes sure the clear really happens.